Each featureclass in the list can only choose which field names its waypoints. A user has no way to say which symbol those waypoints show on a GPS receiver, or to have a featureclass's lines written as routes to navigate by instead of plain tracks. Users want to set both per featureclass in the window. The choices should stay with that row and be carried into the conversion.

Today FeatureClassList keeps, for each row, its text, its featureClass and its tagField. Only the tag field can be stored, through StoreTagChoice, which ignores a row index outside 0 to rowCount(). conversionInputs() copies each row into a ConversionInput made of the featureClass, the tagField and an empty third member. The row struct in the header is getting a symbol string (empty means none) and a routes flag (defaults to false). So appendRow has to fill them, with an empty symbol and false. conversionInputs must pass them on in the fourth and fifth positions. That means the ConversionInputs element type has to take those fields in that order. I still need to check that.

I'm adding StoreSymbol and StoreRoutes, mirroring StoreTagChoice and its bounds check. They should quietly ignore -1 (no selection), because the window's combo and checkbox signals can fire with nothing selected. A test should pin that a new row starts with an empty symbol and false. It should also check that stored values show up in conversionInputs at the right row, and that an out-of-range index changes nothing.